The menu items do nothing today: option switches, the times tables, the upper limit, Exit, Calculator and About are either stubs or handled only by the window. They should reach the quiz logic, so that the Calculator can launch a calculator found on the search path and About can report the program version.

Today the window wires its menus directly. Exit closes the window. The times-table click is a stub that ignores its index. Calculator and About have no handler at all. A separate loop over checkable actions flips each mark back after Qt toggles it. To move these commands into the quiz class, that class needs two things from the Platform interface: a way to locate a calculator program by name, and the program's version. So I am adding findProgram and programVersion to the interface and implementing them in QtPlatform. findProgram uses QStandardPaths::findExecutable. It returns the result only when QDir::isAbsolutePath holds, because a relative entry on the search path could otherwise resolve to a file in the working directory. programVersion returns the TALLYROO_VERSION_* macros.

startProgram still uses QProcess::startDetached with no arguments, so no shell sits in between. The fake platform used by tests probably needs both new methods. Tests should check that a relative lookup result comes back empty, and that an absolute path is passed through unchanged to startProgram.